Writing numbers into a column of a narrower or different type silently wraps or truncates them. Examples are a large integer into a short column, or a float array into an int column via putcol or putcolslice. Values the column cannot hold should raise an error that names the column and its type. For arrays, nothing should be written when that happens.

Today cast_scalar_to takes only a DataType and uses bare static_casts: an int64 becomes uint8_t, int16_t and so on without any range check. putcol hands numeric arrays of a different dtype to NumPy's astype, and putcolslice uses PyArray_FROMANY with NPY_ARRAY_FORCECAST. Both wrap or truncate silently. I want one checked path. cast_scalar_to will take the whole ColumnDesc so it can report the column name. It delegates to coerce_scalar and, on failure, calls raise_fit_error and returns nullopt. Callers therefore must now handle an empty optional as a raised Python error. For arrays I am declaring is_numeric_array (kinds b, i, u, f, c), numeric_array_for_column, and array_for_column. array_for_column sends numbers through the checked conversion and everything else through asarray, using "object" for columns without a type name.

I am not patching astype with a casting argument. That would not give the same per-column messages as the scalar path, and the cells path in value_to_cells should share the same rules. The checked array conversion must validate every element before converting anything, so a failing putcol writes nothing. putcol also now sends same-dtype numeric arrays through the helper, so non-contiguous or non-native input comes out C-contiguous. Tests should pin down several cases: out-of-range integers into narrow columns, floats into integer columns, complex into real, same-type pass-through, and the error text naming the column.